The startup warm-up thread, which initialises fontconfig, exercises sqlite and paints icons ahead, competes for the processor with the main thread, the display server and the session bus at launch. It should only use spare processor time, so the application starts no slower.

TStartupWarmup::Run today runs at normal priority. It calls InitialiseFontconfig, then ExerciseSqlite, then WaitForApplication, and it probably paints icons after that. All of this is meant only to move work earlier, but at startup the main thread, the display server and the session bus are busy at the same moments. A thread of equal priority can take processor time away from them. I plan to put the calling thread into SCHED_IDLE with pthread_setschedparam on pthread_self as the first thing Run does. Renicing the whole process would slow the main thread too, so that is wrong. I guard the call with #ifdef SCHED_IDLE so that builds where the constant is missing still compile and just keep the normal priority. I ignore the return value, because failing to lower the priority changes nothing functionally.

The catch is priority inversion. A SCHED_IDLE thread that holds a lock may never be scheduled while the main thread waits for that lock. So PictureAhead has to stop blocking on aheadMutex. It should use try_to_lock and return an empty image, letting the caller paint the icon itself. Other locks the warm-up takes need a look, for example inside fontconfig. A test should check that PictureAhead returns empty while the mutex is held, rather than waiting.